The CGI program's form check for UNIFACchoice is pinned by a test for the out-of-range value "7" only. Values of nought and minus one also fall outside 1–3, and the tests should show that they are refused with the same message. This keeps the lower bound from letting zero or negatives through unnoticed.

The table-driven test of refused forms pins a UNIFACchoice of "7" as lying outside the accepted values. It quotes the field and value as typed and advises giving 1 (standard), 2 (Peng) or 3 (Dortmund), or leaving the field empty. It also pins that a file name such as "missingA.mst" is refused as no number. Nothing pins the lower edge. A check written as "greater than 3" alone, or one that treats 0 as "not given", would pass the current cases and still let nought or a negative reach the calculation. I do not know whether the form-reading code handles these correctly yet. If it does not, it needs a look and probably a fix.

I add two rows to the same table, one for "0" and one for "-1", with the same organic base form. Each expects the same refusal text with the value quoted exactly as typed, including the minus sign, and each must not show "Problem no.". That last check shows the run stops at the form and produces no result. Reusing the table rather than writing a separate test keeps the message wording checked in one place.